Text files that look like stream files are named stream with full confidence even when the last line has no terminator. RMS always ends a stream record with its terminator, so text cut short, a fixed-length file of lines, or a PC file ended by Ctrl-Z should still read as stream but score below the confident level.

Today add_stream_candidates counts lines and non-text bytes, takes lrl from the longest line (zero for stream-LF), and always gives the candidate kStreamScore, which stands at or above kConfidentScore. Nothing looks at the end of the file. RMS writes a terminator after every stream record, so a missing one means the file was cut short or written by other means. I want the reading kept but no longer confident. I do not want it dropped, and I do not want a penalty taken off kStreamScore. Instead I use a separate kStreamUnterminatedScore of 60, with a static_assert that keeps it under kConfidentScore.

To check, I read the last byte through a ByteWindow with window_bytes at input.size - 1. For stream-CR it should be '\r' and for the other forms '\n'. A null read counts as unterminated. I add a note to the evidence text so the lower score explains itself. Tests should cover CR LF lines followed by a Ctrl-Z byte and check that a properly terminated file still scores confidently.